Each service client in the SDK (the AI, LUI and vision clients, and probably others) carries its own copy of the same construction code. That code is the create, with_startup_wait and with_options factories, a private constructor, a held RPC pointer, and a service_matched forwarder. Each operation also names its API id and topic by hand. The topic and id of an operation therefore live in several places: the client, the simulator's dispatcher and the tests. These can drift apart without anyone noticing. The wanted outcome is a single source of truth for each service's operations. The clients' public behaviour and the bytes sent on the wire should stay the same.

Right now AiClient and LuiClient each define create(), with_startup_wait() and with_options(). Each of these builds a dds::RpcClient on the service topic from dds::service_topic and wraps it in a shared_ptr through a private constructor. Every operation then calls rpc_->call_void with an empty string when there is no argument, or rpc_->call_serialized_void with the parameter record, keyed by an AiApiId or LuiApiId enumerator. The vision client follows the same pattern. The simulator's Robot::dispatch matches on the same topic strings, and Robot::loco switches on bare numbers such as 2000 and 2001, with the operation name only in a comment and in string literals.

The cause is that nothing ties an operation's name, its API id and its topic together in one place. Each client re-declares the plumbing, and the simulator and tests re-state the ids. I want a per-service table, such as ai_api and lui_api, that holds the topic and the named operations. I also want a CRTP base, ServiceClient<Derived>, that owns the RPC handle and provides the factories and service_matched once. Each client then declares `static constexpr const auto& api = ai_api;`, befriends the base and inherits its constructor. Its operations become call<"stop_ai_chat">() or call_with_body<"speak">(record_body(param)).

I could keep a plain base class that takes the topic at runtime. That would remove the factory duplication, but it would not let an operation be looked up by name at compile time. With a string template argument resolved against a constexpr table, a misspelled operation name fails to build instead of sending a wrong id. The simulator can also write loco_api["move_robot"].name instead of a literal, and the tests can build rows with a consteval row_of.

The wire bodies must not change. Operations without arguments used to send an empty std::string, so call<"..."> must keep sending an empty body. This matters because the vision client's stop_vision_service deliberately sends "{}", and the comment there says so. That one has to become call_with_body<"stop_vision_service">("{}") rather than call<>. record_body needs to produce exactly what call_serialized_void produced from the parameter's to_json, including its error path when serialisation fails. The default startup wait stated in the old AiClient comment must be preserved by the base's create(). I still need to check that the base covers it.

Several other things have to follow. The includes in this file shift from dds/topics.h and expected_macros to client/request_body.h. The headers drop their hand-written factories. The vision client moves over as well, including get_detection_object_with_ratio, which returns a typed AnyAnswer through call<name, AnyAnswer>. The simulator's dispatch uses the tables' topics and casts api_id, now std::int32_t, to the Api enum. The other clients (loco, light control, z2 camera) probably need the same treatment so the simulator can refer to their tables.

The tests should pin, for every operation, that the client sends to the table's topic with the table's api_id. They should also pin that argument-less calls send an empty body, except stop_vision_service, which sends "{}". The test cases should be keyed by TableRow rather than by free-standing names and numbers, so that a table edit and a client that drifts from it are both caught.